Starting an upload checks the selection in one step and claims the job slot in a later one, so a hand-off can slip in between. Paths handed over after a start are merged into the selection already sent, and the finished job's record is cleared. Its link can vanish before the page shows it. Starting should settle everything at once, and later hand-offs should begin a fresh selection.

Today selection_for_start takes a snapshot and reports go, not_ready or changed. The handler then checks emptiness itself and calls begin_job afterwards, outside that hold. merge_into_selection always merges and clears a done or error job. I am folding the check, the emptiness test, the slot claim and marking the version as started into one static start_job. It returns the job handle, and StartCheck gains nothing_to_send and busy. A separate "mark started" call would reopen the same gap. With started_version known, a merge after a start replaces the paths and keeps the job record. A merge that gives the same list changes nothing. analyse_again carries the started mark into its bumped version.

This test must now call start_job. On go it really claims the slot, which is new. start_job also bumps m_last_job_id even on not_ready, so the idle counter and job assertions that follow need a look. Tests should pin down busy, nothing_to_send, the replace-after-start case and the unchanged re-hand-off.